When the network service (OXTNet) has to create the shared profile file itself, the two default profiles it writes do not follow the language the service runs in. An installation set to German, for example, should get a fresh profile file whose two profiles are called "Interne Verwalter" and "Interne Benutzer". It should not get names in some other language. Administrators see these names when they manage access, so a fresh install should present them in the configured language. A test should confirm this.

In COMXTSNet::Run, the service sets up its pipe mutex, creates the CSharedFiles object and hands it to CNetRequests. Nothing in that path tells the shared files which names to give the default profiles. So when the service is the one that makes the profile file, the names probably come from somewhere fixed rather than from the service's own text resources. The service already resolves localized strings through Text(ids::...). The fix is to pass the localized administrators and users profile names into CSharedFiles right after it is constructed and before CNetRequests or the pipe can trigger any file creation.

I prefer this to having CSharedFiles look up the language on its own. The service already owns the Text lookup and the language setup, so the files layer does not need to know about resources. That means adding a SetProfileNames method on CSharedFiles and making sure the profile-creation path uses the stored names. That code still needs a look. The two resource ids for the profile names also need to exist in each language's resources. An already existing profile file must be left as it is. The names only apply when the file is made.

The test starts OXTNet in a temporary home with OmxLanguage set to "deu" and the German resource fixture copied in. It points all the Net path globals at one share directory. It waits until the OXTSecurity global appears, then loads oxtprof.dat with CProfileList. It checks that there are exactly two profiles, named "Interne Verwalter" and then "Interne Benutzer", in that order. Then it stops the service with SIGINT.